In the grid, a column's exit hook fires only when the cell's control loses focus. A value that reaches the row without a focus change is therefore missed. Examples are a pick list closed with Enter, or Post pressed from the cell. The music form's Part column then leaves the part's ordering stale. Columns need a hook that fires on every value written into the row.

Today a GridColumn offers onEnter and onExit, which fire on the first focus into a cell's control and the last focus out of it, plus the double-click and mouse-press hooks. Code that must follow the value, like dblkcbPartExit in the music form, hangs on onExit. Every path that leaves the focus where it is skips it: Enter closing a lookup, a navigator button taking the value, Post clicked from the cell. I add an onChange callback to GridColumn that receives the control's text. I also rewrite the events comment to say exactly when it fires and that it does not depend on focus.

The natural place to fire it is the delegate's setModelData. It should fire only after setData succeeds, not when the value is unchanged or when the write is refused. The call goes through platform::guarded. The Part column can then reuse its exit handler as onChange. A test should check that onChange fires when Enter closes a lookup and does not fire on a refused write.